When a transaction is rolled back, or its COMMIT fails and it is rolled back, the column lists cached for that connection's tables can stay behind. They may describe a table that was created or altered inside the undone transaction. Later code then works from columns the database no longer has. After any rollback, column lists should be read fresh from the database.

The connection now keeps, beside its prepared statements, a cache of each table's column names (`columnNames`, kept in `KeptStatements`). That cache is cleared when the server refuses a plan (`setStale`) and when a table is known to change. Transaction, however, knows nothing about it. In `rollback()` it leaves the transaction and runs ROLLBACK or rolls back to the savepoint. In `commit()`, when COMMIT throws a `DbError` that is not a lost server, it runs ROLLBACK itself and rethrows. In both paths, a CREATE or ALTER done inside the transaction is undone, but the columns read after it stay cached. So I call `db::internal::forgetColumns(m_conn)` in both places, before the ROLLBACK, and include `dbinternal.h` for it.

I clear the whole connection's cache, not single tables, because Transaction does not track which tables it touched. Re-reading a column list is one cheap query. I clear it only when `leave()` reports that there is something to roll back. A savepoint rollback clears the cache too, which is coarse but correct. A lost server needs nothing here, since the connection and its cache go together.

A test should add a column inside a transaction, read the columns, roll back, then check that a fresh read no longer lists the column. The same check should hold through a savepoint and through a failed commit.